When a trend answer is sent, the reader then writes the whole summary to the shelf. If the user zooms or asks for another view during that write, the new request waits until the write is done. On a large summary this delays the response to an interaction that should feel instant. A new request should interrupt the write right away. The summary should then be written in full at a later answer, not left unsaved.

Today `TrendCache::keep` sets `keptKey_` and `keptStations_` before it calls `shelf_->save`. It does so on purpose, so that a shelf that cannot be written is not retried at every answer. The reader's `run` loop calls `keep()` just after it posts the answer, and nothing can stop that write partway. I will give `keep` a `wanted` callback that defaults to always true. I will wrap the `ByteSink` passed to `SummaryWriter` so that each piece first asks `wanted()`. If it says false, the piece fails and the writer stops writing after a failed piece. I can't rely on `save`'s return value to spot this, because a failing shelf also returns false. So a local `givenUp` flag tells "interrupted" apart from "shelf failed". `keptKey_`/`keptStations_` are set only when the write was not given up. A broken shelf still isn't retried, and an interrupted write is retried at the next call.

The reader needs a locked `waiting()` that checks `pending_`. Its callback becomes `!forget_ && !waiting()`. A test should use a shelf that issues a request during its first save. It should check that two answers arrive, two saves are attempted, and only one save completes.